Code that only needs to read a data page (checking whether a row fits, reading free space, counting live rows, locating or loading a row, scanning for moved-row copies, deciding whether a long-value page can be freed) copies the whole page first. It does this because the only page class takes a mutable pointer. That is a full page allocation and copy per call, often inside loops over every page of a table. Read-only callers should be able to inspect a data page's rows in place, with no copy. Behaviour, error messages and the guard against damaged row counts must stay as they are.

Today DataPage holds a pointer to a mutable vector and serves both reading and editing. Every reader in the row and free-space code does `std::vector<uint8_t> copy = *page;` and builds a DataPage on the copy. Those readers are FindPageWithRoom, UpdateFreeSpaceMap, Locate, LoadStoredRow, DeleteOrphanCopies and OfferFreedPages. The page from `batch->Read` is const, and the class cannot take it, so each call copies a full page just to call row_count, slot_flags, Row, free_space, Fits or live_row_count.

I want to split the class. A read-only view holds a const reference to the bytes, along with the format and the `where` string. It owns all the getters plus the protected helpers SlotPosition and RowsStart. DataPage derives from it, keeps the mutable pointer, and adds Init, Append, Replace, Delete and SetFreeSpace. The base is built from `*page`, so both objects refer to the same vector. Writes through `page_` are then seen at once by the inherited readers, with no copy. I considered having the view take a pointer or a span, but a const vector reference matches what FindRowSlot and DataPageRowCount already take.

DataPage::row_count currently clamps a damaged stored count to the number of slots the page has room for. DataPageRowCount in the shared page helpers does not clamp. I am moving the clamp into DataPageRowCount, noting it in its comment, and having the view's row_count call it. Other users of DataPageRowCount probably benefit from not reading past the page, but those callers still need a look. The bytes the view refers to are reached only through `batch->Read`, so the view must not outlive that page. Whether later batch writes can invalidate the referenced vector while a view is alive is worth checking in the callers.

Tests should pin down three things. First, readers give the same row_count, free_space, Fits and Row results as before, including the Corruption message for rows outside the page. Second, a page whose stored count exceeds its slot capacity is cut to capacity through both the view and DataPageRowCount. Third, after Append or Delete on a DataPage, its inherited getters reflect the edit.